The add-device rollback test skips itself whenever the next device number reaches 10 or more, because the link name it builds only handles a single digit. It should build the correct name for any number and always run, so rollback stays covered.

Right now the test in AddDeviceUndoesEverythingWhenAStepFails adds and removes a probe device to learn the next number. Then it makes the DOS link name by appending one character, u'0' + next % 10. That is only correct for 0 through 9. To hide the wrong name, the test calls GTEST_SKIP once next >= 10. In a run where earlier tests have used up device numbers, the test probably never gets past that point, and the rollback path goes unchecked.

I'll build the suffix from std::to_string(next) and push each char as a char16_t. That gives the full decimal number, and then the skip can go. Widening each ASCII digit is fine, and it avoids adding any conversion helper. After the change, the test creates a symbolic link with the exact multi-digit name the driver would choose. The later steps in the test should then see that name collision, which is what they rely on.